Every cached version carries its own list of which clients hold reads and how many each. Most versions have no reads held at all, so this costs memory across the whole store. The list can also drift from the held-reads record. Who holds a read should be kept only while reads are held, with no change to how a client's read ends are counted.

Today `Version` carries `reading_clients`, a vector of (client, count) pairs, beside `readers` and `read_epoch`. `readHeld_` separately maps a write id to the `Version*` with unreported reads. `TakeRead` clears the vector by hand when an epoch lapses. `EndRead` looks up the version through `readHeld_` and then walks the version's own vector. The per-client data only matters while an entry sits in `readHeld_`, so I am moving it there. Each entry becomes a small `HeldReads` holding the version pointer and the client vector. Erasing the entry now drops the clients too, and idle versions no longer carry a vector at all.

In `TakeRead`, a fresh epoch stores a new entry with an empty list. The function then reaches the list through `readHeld_.at`. This relies on `readers > 0` always implying a live entry. Any other place that erases from `readHeld_` probably needs a look to confirm it holds. Tests should cover three things. An end from a client that holds no read leaves `readers` alone. Repeated ends count only up to the client's own reads. After a lapse, a new epoch starts with no clients left over.